When the kernel's limit on inotify watches is reached, the node watcher should handle it cleanly. Each device node it cannot watch for writes should be reported: one WARN line the first time, naming fs.inotify.max_user_watches and saying that devices beyond the limit are not watched, then only DEBUG lines for later refusals so the log is not flooded. Once a device is unwatched and a watch is freed, watching another device must work again, and writes to it must still lead to a "change" uevent. Operators need one clear hint at the limit, not silence and not a wall of warnings.

NodeWatch puts an inotify watch on each block device node it is told about, so that closing the node after a write can be turned into a "change" request through the device's uevent file. When inotify_add_watch is refused because the per-user-namespace watch limit is used up, the result today is probably either a generic warning for every device or a refusal that is handled poorly. Neither helps an operator, and nothing pins down what happens once room is freed.

The behaviour I want is a one-time WARN for the first device that cannot be watched. It names fs.inotify.max_user_watches and says that devices beyond the limit are not watched. Every later refusal is a DEBUG line with the shorter text, "not watching for writes: the limit of inotify watches is reached". The refusal must not leave a stale entry behind. If a watch is later released through unwatch, a fresh watch call for the same device has to succeed silently and work normally. I keep the "warned once" state in the NodeWatch instance rather than anywhere global, so separate watchers and separate tests do not affect each other.

Testing this against the host's real limit is not workable, because lowering it would affect the whole machine. The limit is counted per user namespace, though. So the test forks a child, unshares into a new user namespace, maps uid and gid 0 to 0 (writing "deny" to setgroups first), and writes 2 to /proc/sys/user/max_inotify_watches. The child reports back a text through the report_from_child helper. Any step that fails becomes a "skip: ..." report, using os_error_text(errno) for the unshare failure, and the parent turns that into GTEST_SKIP. Environments without unprivileged user namespaces then skip the test instead of failing it.

Inside the child I watch four nodes: loop7 and loop8 fit, loop9 should give the WARN, and loop10 the DEBUG line. Then I unwatch kOther and watch kThird again, which should now fit and log nothing. To prove the new watch is live, I open loop9 for writing and close it, then run the io_context until kThird's uevent reads "change" or ten seconds pass. The test needs sched.h for unshare and a fourth node, loop10.

The report is compared exactly: the korvid::device log lines in order, then the uevent content. That pins down several things at once. The WARN appears only once, and it lands on the first refused node. The later refusal is DEBUG. Re-watching adds no line. The closed-after-writing DEBUG line names kThird. The uevent really reads "change". The log is cleared after start(), so whatever start logs does not matter to the comparison.